All name lookups for outgoing HTTP requests share one pool of lookup threads. When a name server stops answering, for example for world server names, those stuck lookups take every thread. Unrelated requests, such as game file downloads, the content feed, self-update or the status page, then fail as "too many lookups" even though their own names would resolve. Each kind of request should get lookup capacity that the others cannot use up. A name that is known to be stuck should fail at once, with a clear reason.

Today, before each hop, `perform` computes `lookup_until` from the connect timeout and the request deadline. It then calls `look_up_names(route, names, lookup_until, t)`. That function calls `lookups.resolve(host, port, until)` for every name that needs a lookup. All of these calls go to one pool. Its full check gives up once every thread is busy and every lookup under way has passed its caller's deadline. So one silent name server for world pings starves the feed and the game files.

The lookup side is being split by purpose. Each purpose gets its own threads, queue and list of stuck names, with `LookupPurpose` and `NameLookupLimits::each`. In this file I only need to carry the purpose through. `HttpRequest` gains `lookup_for`, which defaults to `game_files`. `perform` passes it to `look_up_names`, and that function passes it on to `resolve`. I prefer a per-request field over a per-client setting because one `HttpClient` serves several callers. For example, the feed fetch sets `content_feed` on its request.

The lookup side also gains a new failure, `name_stuck`, for a name that outlived an earlier caller and is being failed straight away. The switch in `look_up_names` has no default, so it needs a case for this. The message should say the name server is not answering. That is different from the pool being full, so a user can tell the two apart. The tests should show that stuck world lookups leave requests of every other purpose working, and that a second request for a stuck name fails at once.